The interface shows nothing about which drum module the MIDI input comes from or which note map applies. It also gives no way to pick a different module, and no view of the latest MIDI events. When a strike plays no pad, the drummer cannot see which note it was and has no quick way to give that note to a pad. The bridge should publish all of this and accept the drummer's module choice and a request to assign the unmapped note.

The constructor walks the contiguous range of controller::Field values from kit through engineRunning and publishes each one. The three new fields (drumModule, recentMidi, unmappedNote) probably sit outside that range, so I publish them in an explicit list instead of stretching the loop's bounds. publishField also needs a case for each. For drumModule I send drumModuleText and an index found with moduleMaps::indexOf; an index that is not below moduleMaps::all().size() means no module and becomes -1. For recentMidi I turn the string lines into a QStringList and send them with recentMidiSource. For unmappedNote I send both unmappedNote and noteBeingAssigned, mapping an empty optional to -1. The view model's intField also returns -1 for a field that has not been published yet, so "unset" and "none" read the same way.

The two new invokables pass straight through to AppState. chooseDrumModule ignores negative indices before the cast to size_t, so -1 from QML cannot wrap into a huge value. Indices that are too large are left for AppState to reject, which I should check there. A test should choose the Yamaha DTX map and strike note 23, which that map gives to no pad. It should check the status line, click the assign control, check that noteBeingAssigned reads 23, then strike the snare and confirm the snare now plays 23 and the control hides again.